The CSV files the app writes follow three different sets of rules, depending on which table is exported. The comparison export guards a point's typed value only when its very first character starts a formula, so a value with leading blanks, a tab or a no-break space before "=" can still open as a formula. All CSV exports should treat text of unknown origin the same way.

The comparison's toCsv writes the byte-order mark itself. It joins each row by hand with ";", uses report::csvField for section, page, what and name, and report::csvText for the two typed values. csvText prefixes an apostrophe only when s[0] is one of "=+-@" and the text does not parse as a number. The batch table has its own, stricter csvField: its looksLikeFormula skips leading spaces, tabs, CRs and no-break spaces, and flags a leading tab or CR. The main export has yet another joiner. I am moving all of this into one shared place, text/csv.h, with a start marker and a line writer that takes a per-column flag for user text. The report header keeps csvField as an alias, and csvText goes away.

For the comparison, the flags are false for the first four columns and true for the last two. The heading row passes names.a and names.b through the same flags, which probably suits them, since they may be file names. The old quoting of edge blanks and the number exemption in csvText may not carry over. I still need to check the shared rules. Tests should pin that a typed "-5" still reads as a number, that a " =1" or a tab-led value is neutralised, that fields with ";" or quotes get quoted, and that lines still end in CRLF.